The code that strips mnemonic marks from a caption ('&' marks the mnemonic, "&&" stands for a literal '&') is written twice: once for radio buttons' accessible names and once for static control text. The two copies can drift apart, and then screen readers would announce a caption differently from how it is drawn. There should be one shared rule.

Right now the accessibility file has a private `withoutMnemonic` in its anonymous namespace. `RadioButtonAccessible::text` uses it for the Name when the widget has no explicit accessible name. The dialog builder's `staticText` has the same loop written inline, and skips it when `SS_NOPREFIX` is set. Both loops drop an '&' and keep the character after it, so "&&" gives '&'. A trailing '&' is kept as it is, because of the `i + 1 < caption.size()` check. I want this rule to live in one place, and the dialog builder already owns how captions are displayed. So I make it a public static `DialogBuilder::withoutMnemonic`. The accessibility file includes the builder header and calls it.

Keeping the helper in the accessibility code and calling it from the builder would point the wrong way. Display is the source of truth, and accessibility follows it. The `SS_NOPREFIX` check stays in `staticText` only. A test should check "&File" → "File", "A&&B" → "A&B", a trailing "&" kept, and radio names matching static text.